The three-way crossover test checks by hand that L Design hands the coils over to the inductor window. The two-way crossover test only checks the coil count and never looks at the inductor window's rows. Both windows should be held to the same row-by-row check of what the inductor window receives, without copying the same loop into each test.

Right now the three-way test clicks Command3, waits for frmCoil to exist, and opens it with WindowProbe. It then builds "resistance|inductance" strings for rows 1 to 5 and compares them with ".4|" plus each shown inductance for the first coilSource rows, and "|" for the rest. The two-way test's graphInductorAndPrintNeedAValidDesign stops after checking s.coilSource equals 2. That means a broken handover in the two-way window would go unnoticed.

I'll move both halves into the shared crossover test header. One helper reads the inductor rows, returning an empty list if frmCoil never appears, so the comparison fails cleanly and doesn't hang or crash. The other builds the expected rows from the shown fields (L1, C1, L2 … so every other entry) and a count. Together they stand for 5 % of 8 ohms plus each inductance. The frmCoil include then belongs in that header, not in this file. The two-way test can compare the rows against k12dB with two coils, which pins the resistance, the inductance and the blank rows past the count.